The menu screen does more than report clicks: its handler toggles full screen, flips sound and music, and quits the program itself. The main game then polls flags such as `choice` to find out what happened. Menu clicks should instead come back as requests, and the main game should act on them. The full-screen toggle should sit beside the other display and settings helpers, so screen code stops owning window state.

Today `c_cMenu::ToggleFullScreen` reopens the display through `OpenGameDisplay`, shows the cursor when switching to full screen, and flips `gameState.settings.fullScreenOn`. That ties the menu to host window code. I'm reshaping `ClickMenu` to return a `ScreenRequest` and having `c_MainGame::Act` carry it out. So the toggle needs to become a free function that `Act` can call, declared in the switches header next to `ToggleMusic` and `OpenGameDisplay`. I keep its behaviour exactly as it is, including showing the cursor only on the switch into full screen.

`ToggleSound` is pure state, touching only `gameState.settings`, so it moves out of this file into the game-state file. The sound button still toggles inside the menu so that its click is heard only when sound ends up on. A test should check that `fullScreenOn` alternates 1→0→1 and that each call reopens the display in the right mode.